The family size limit for the family inbreeding method is fixed at `fammax`, and the test that compares the fast inbreeding code with the reference code only runs at that one limit. Users are about to get a `--max-family` option that can set a smaller or larger limit, or none at all. Before that is trusted, the comparison must also run at other limits and with no limit. It must show that both paths stop at the same family when the limit is hit, and that families well beyond the old fixed size give identical coefficients.

Today `run_one` copies the pedigree rows into `tables_->pedigree` as if it were a fixed array. It runs either `hainb` or `reference::hainb`, and neither call has any notion of a family limit beyond the compile-time `fammax`. In the fast path, `Family::is_member` bounds animals by `relmax`. Positions are stored as `int16_t` marks, and `find_last_families` clamps depth to `INT16_MAX`. The table sizes and the limit are baked in, so there is nothing for a test to vary.

The fast code is moving to tables sized per run. `hainb` reads `run.t.capacity.family`, and zero or less means no limit. It sizes its work buffers for `n` animals and for the family size it expects, and records the largest family it saw in `run.t.largest_family`. The reference function cannot see the run's capacities the same way, so it takes the limit as an extra argument. This test has to follow those changes. `RunTables` and the work buffers now hold sized containers, so `SetUpTestSuite` must call `reset(Capacities{}, InbreedingMethod::Family)` before any run. The copies and the `tabular` calls in the kernel test need `.data()` where they used to take raw arrays. Without the reset, the pedigree copy would write into an empty buffer.

I'll thread a `family_limit` through `run_one` and `compare`, defaulting to `fammax` so the existing tests keep their meaning. `run_one` sets `tables_->capacity.family` and passes the same value to the reference, so both paths see one limit. The scoped trace should name the limit, since a failure at 50 and a failure at 2000 point to different bugs. I'll also capture `largest_family` from the tables after each run. `compare` keeps the maximum in a fixture member, but only for runs that completed. A stopped run's largest family is the one that tripped the limit and says nothing about deep families being handled.

The new test does two things. First, a narrow, deep shape at limit 50 over 60 pedigrees must have some runs finish and some stop. I'll bound the completed count between 10 and 50, so both the stopping path and the finishing path are exercised and compared for identical console output and stop state. Second, a wide, deep shape with almost no unknown parents, `reach_back` 1 and no holes should build big families. It must complete at limit 2000 and with limit 0. Both calls use seed 10, so they draw the same pedigrees and their largest family is the same. The largest completed family must exceed `fammax`, otherwise the test never reaches past the old ceiling and proves nothing. It must also stay at or below 2000, which checks that the completed runs really fit inside the limit I claimed.

On edge cases: zero is the interesting value, because it must mean "grow as needed", not "families of size zero". A negative value should behave the same, because `hainb` treats anything not positive as no limit. Families near 2000 stay far below the `int16_t` range, but the marks and depths are becoming full `int32_t` anyway. For larger families that matters, and this test does not reach that far. The fixture member `largest_family_` is per test instance, so it starts at zero in every test.

The test should pin down three things. Both paths produce identical output at limits other than `fammax` and with none. The stop happens at the same family on both paths. And coefficients for families above `fammax` match the reference exactly.